With superposition on, the plot's legend does not match the curves on the plot. Each compute or fit appends the current file title, so the same sounding can appear more than once. The legend is not cleared when the plot is redrawn. It is left alone after an automatic model. It cuts a fixed four characters off every title whatever the extension.

The legend should name each sounding whose model curve is shown, once, with stored models in store order. A full store must never overwrite a stored model. An empty model from a new sounding should not take a slot. Every model a full store turned away should be reported by name.

Today `UpdateSuperpositionLegend(on)` runs after `SuperposeHeldModel` in `ComputeTable` and in the fit bookkeeping. With superposition on, it appends ", " plus `FileTitle` less its last four characters to `Text2`. With superposition off, it sets that title alone. It does nothing for "NEW". So the legend is a running tally of button presses, not a description of the plot. A redraw of the frame leaves stale names. A repeated compute of the same sounding adds the same name again. An empty `Text2` gives a leading ", ". The automatic-model path skips it entirely. The store itself keeps no titles, so a stored curve redrawn later cannot be named at all.

I want the legend to follow the drawing itself. The plot side will call `LegendPlotCleared()` whenever the frame is reset or redrawn. The forward computation will call `LegendModelCurveDrawn()` for each model curve, which still needs checking on that side. I keep a list of (model values, title) entries and deduplicate on the exact layer values, so drawing the same model twice adds nothing. To know whose curve is being drawn, `DrawStoredSlot` and `DrawLastStoredModel` set the current slot through a small scoped guard. The title then comes from a new per-slot `SuperposedTitles`. Outside those passes, a browsed model is matched back to its slot, and anything else takes `FileTitle`. When the legend is shown, each entry that matches a stored slot sorts by slot number, and the rest sort after all slots in the order drawn. `Text2` is only rewritten, and the plot boxes only redrawn, when the text actually changes. I considered keeping the append-style update and just fixing its call sites. But the plot is cleared and redrawn along several routes, and chasing each one would drift again.

Titles must be stored wherever a model enters a slot. That means `SuperposeHeldModel`, `ParkCurrentModel`, and the store's `StoreHeldModel`, which uses a held title set when a file is opened. The titles must also be cleared in `ResetSuperposition` and in the store reset. `LegendTitle` now strips from the last dot rather than four characters. It returns empty for "NEW", and an empty result is simply left out of the joined list.

Two storage bugs sit next to this. When the store is full, `SuperposeHeldModel` leaves the count unchanged and then copies the model into `SuperposedCount`, overwriting the last stored model. Now it returns early, since the press was probably already refused by the limit check. An empty model, such as New's, also took a slot; now it takes none. That check uses the parked slot while browsing and `HasModel()` otherwise. `StoreHeldModel` gets the same treatment. Instead of dropping a turned-away model silently, it appends the model's title to `NotStoredTitles`.

`SayHeldModelNotStored(title)` becomes `SayModelsNotStored()`. It takes the whole list with `std::exchange` before showing the box, so nothing that runs during the modal box can say it twice. It uses singular or plural wording, and "a sounding never saved" for a nameless entry. A lone nameless entry keeps the old wording about the model shown before. Enabling superposition via `Check18_Click` calls it, so reads made while superposition was off are reported then. `ResetSuperposition` empties the list, because a fresh store no longer lacks anything.

The shift label moves to a plot-side `ShowShiftLabel`, which shows nothing when the sounding has no plottable point. Tests should pin down several things. After New and a read, `SuperposedCount` stays 0. The legend strips extensions of any length and drops "NEW". Drawing the same model twice names it once. Stored curves list in slot order whatever the drawing order. A full store never changes an existing slot's model.